When Facebook sharing needs the user to log in and the log-in panel goes wrong, the share never ends properly. If the log-in page cannot load, or the site refuses the token it hands back, no failure reaches whoever started the share, and the service may stay held. A share started from the log-in panel should end exactly once, and the panel should close every time. Closing the panel should end it quietly. A page that cannot load, or a refused token, should end it with a failure.

Today `SHKFacebook::promptAuthorization` holds the service, creates an `FBLoginDialog` and shows it without ever becoming its delegate. A log-in is heard only through the session's callbacks, such as `sessionDidNotLogin`, which releases when `pendingFacebookAction_` is `Login`. The log-in dialog's own failure therefore goes nowhere: a page that fails to load, or a token the site does not accept, probably leaves the share with no outcome and possibly still held.

I'll make the sharer the log-in dialog's delegate and clear that in the destructor. That means `dialogDidSucceed` and `dialogDidCancel` will now hear the log-in panel as well, so they must ignore any dialog that is not the publishing or permission panel. Otherwise a log-in success or cancel would be mistaken for a publish outcome. `dialogDidFailWithError` should report failure for the share panel, and also for the log-in while `pendingFacebookAction_` is `Login`. A cancelled log-in stays silent. I still need to check that the session's path and the dialog's path don't both report, or both release, for the same refused token.

The test logs out first so that each share starts at the log-in panel. It then runs three cases: cancel, a timed-out load, and an unknown `auth_token`. For each it checks that the panel is an `FBLoginDialog`, that the panel goes away, and, after a short wait, that exactly the expected outcomes were seen: none for cancel and a single failure notification for the other two. The wait catches a second, late outcome.